Reading a section of a data file scans its text twice: once to count the record delimiters and once to cut out the records. The guide, insumo, tool and benchmark paths all pay for this. Each section should be read in a single pass that still yields the same records.

Right now `countDelimiters` walks the section to count `kRecordDelimiter` occurrences. `sectionRecords(section, count)` then walks it again, collecting at most `count` records. Every caller passes in the full delimiter count of the section, except the guide's partida section. There the caller passes one less than the delimiter count, because that section carries an extra delimiter. I'll drop the counting function and make `sectionRecords` take only the section. It pushes the text before each delimiter until `find` returns npos, and whatever trails the last delimiter is not a record. Keeping a `count` parameter would keep the partida special case inside the splitter. Instead, the partida caller pops the last record, which is the empty text before that extra delimiter, and only when the list is non-empty. `walkSection` takes the record vector, and callers reserve from `records.size()`.

A test should pin the following cases. An empty section gives no records, and so does text with no delimiter. A lone delimiter gives one empty record. Consecutive delimiters give empty records between them. Trailing text after the last delimiter is dropped. Quotes, carriage returns and newlines around delimiters come through untouched.